The application needs to feed a station network with every record it forms, exactly as the recording file would receive it. That has to hold whether or not a recording is running and whether or not the file accepted the record. Today records are only built when a file is open or an output port is open, so a station with neither sends nothing. The network side also needs to follow the same day-based file rotation rule the recorder uses.

Right now wantsRecords() returns true only when OutputDataFileOpen is nonzero or links_.OpenComPortNumOutput is nonzero. Records are therefore formed only for the file or the output port. I want a recordTap callback on the Recorder that receives each record span as soon as buildRecord produces it. The call goes before the file write and outside its open and paused checks. That way the tap sees the record even when the recorder is paused or no file is open, and whether or not the write succeeds. wantsRecords() must also count the tap, or nothing upstream would form records for it. I'm making it a plain std::function, like sendToOutputPort, rather than tying the recorder to the station code. The host wires it and owns the station object.

The numbered-file day rule sits inline in SaveNewFileInterval. I'm pulling it out into a free function, newFileDue(today, interval, lastDay, dayCounter), so other code can apply the same rule without a Recorder. SaveNewFileInterval keeps its OutputDataFileOpen guard and then delegates. The behaviour should stay identical. kContinuousFile is never due. A repeated day returns false and leaves the counters untouched. A new day updates lastDay and bumps the counter, which resets to zero once it reaches the interval. Tests should cover an interval of 1, a larger interval across several day changes, the same day repeated, and kContinuousFile. They should also check that the tap fires when no file is open and while paused. In the host I still need to hook up the station's menu item, its timer, its status description and its close-on-exit.